Every test that needs a scratch folder builds its own path and wipes it by hand, each in a slightly different way. The path comes from the gtest temp directory plus a fixed prefix and the test name, so two runs at once can share a folder and wipe each other's files. Tests need scratch folders that are consistent and do not collide.

Right now the fixture's SetUp sets `dir` to `::testing::TempDir()` joined with "mod_exports_" and the current test's name, then calls `fs::remove_all` on it. Nothing in that name tells one process from another, so two concurrent runs of this binary land in the same folder and one run's `remove_all` can delete files the other just wrote. The other suites repeat the same idea with small differences: some use `temp_directory_path` with `getpid`, some create the folder and some do not.

Rather than add a pid to this one path, I will use the shared `quorix_test::ScratchFolder` helper with the "mod_exports_" prefix and include `quorix_test/scratch_folders.h`. Naming the folder and clearing it then happen in one place for every suite. `write_file` is still what builds the `run/mods/cfg` tree under `dir`. A test should check that two tests, or two processes, never get the same folder, and that each folder starts out empty.